The window manager's public header carries accessors that exist only so tests can count pending post-paint controls and queued asynchronous notifications. These counters leak internal bookkeeping into the class's surface, and production code could come to depend on them. Those accessors should come off the public interface, and the tests should keep checking the same counts: pending End-to-bottom scrolls for scrolling containers, and queued notifications and post-paint cleanup in the manager tests.

Today CWindowManagerUI exposes PostPaintCount(), which returns m_postPaint.GetSize(), and PendingNotifyCount(), which returns m_asyncNotify.GetSize(). The only callers I know of are tests. The scrolling-container tests use PostPaintCount to confirm that EndDown and the End key register the stack for the next paint, and that the PostPaint pass clears the registration. The manager tests use both counters, for notification coalescing and for forgetting a dying control. As I split the manager into several implementation files, I want the header to describe the real interface and nothing kept just for tests.

I'll take both counters out of the class and put a small test-side probe under tests/ui/manager, CWindowManagerProbe, constructed from a manager reference. It answers the same questions. I don't want to move the counts into a protected section, because the tests hold a plain manager pointer and can't reach protected members without subclassing. I don't want a #ifdef-ed test hook either. A separate probe keeps the test-only access in one place. It will need friend access or some other narrow route into m_postPaint and m_asyncNotify, and I still need to decide which.

In this scroll test file I include the probe header and wrap every call, for example ui::CWindowManagerProbe(*manager).PostPaintCount(). The expected values stay the same: 1 right after EndDown or the End key, and 0 once PostPaint has scrolled to the end of the new range. The manager tests change the same way. A quick search should turn up any remaining callers of the removed accessors.